The way a scenario's totals are filled is buried inside the report builder and cannot be checked on its own. This covers the fan flow rounded up to a multiple of 10, the whole-Pa network pressure drop, the fan row's extra drop and their sum. The rounding should be testable directly so these figures stay right.

Today the report builder ends each scenario by filling a throwaway TXMLComposant through RemplitXMLComposant with the current flow and the accumulated cumul. It then copies its Debit into DebitTotal, writes PDCReseau with ArrondiEnTexte(0, cumul), writes PDCSupp from t.PDCSup, and builds PDCTotale from Arrondi(0, cumul) plus PDCSup. All of this sits inside a class in an anonymous namespace, so a test can only reach it through a full bench and a whole scenario build. That makes edge cases like a flow just above a multiple of 10 awkward to check.

I'll lift those lines into a free function declared in the header beside LibelleNiveauEtage and ConstruitScenariosRapport. It takes the scenario, the flow, the long double drop and the uint32_t extra drop, and the builder calls it in place of the inline code, so behaviour stays as it was. A test should pin the raising of the flow: 4321.4 and 4320.6 both give "4330", while an exact 4320.0 stays "4320". With a network drop of 123.6 and an extra drop of 80, it should also check "124", "80" and a total of "204". The total must be built from the rounded network drop, not the raw one.